When the user's list of park airports exists but cannot be decoded (for example UTF-16 text with a broken surrogate), setting a destination park airport should leave the file exactly as it is and log that fact. Rewriting it over a decode failure would silently destroy the user's list.

The test for writing the front entry only covers lists that decode cleanly, such as one holding EBBR and EDDF,A12. What happens with an undecodable file still needs a look in the code. My guess is that lf_readMyParkAirports leaves the list empty when decoding fails. A following gf_setDestinationParkAirport would then take the empty list as "no file" and write a fresh one, logging that it was created with LEAB. That would overwrite what the user had. The root cause is probably that "file missing" and "file present but unreadable" end up in the same state. I want those two cases kept apart. An absent file may still be created, but an unreadable one must be left alone. I don't want to re-decode the file loosely with replacement characters and save the result, because that would still change the user's content.

The test should write a UTF-16LE file holding a lone surrogate and check four things. First, lf_readMyParkAirports returns false. Second, after setting LEAB as the destination park airport, the file's bytes are unchanged. Third, the log says the list "could not be read and is left as it is". Fourth, the log never says it was "created with LEAB". Whatever remembers the failed read probably has to clear again once a later read succeeds, so that a repaired file is written to normally.